The shell tests leak what the game keeps until the process ends: the field, the digger, the fonts, and the joystick wrapper. Each test should end the game the way the game does and then free everything, so a leak checker stays quiet and tests stay independent.

Right now the tests shut down through Beigt, and some do not call it at all. Beigt frees mainmenu and the package manager. It leaves the field L1, the digger pirmais, the fonts and, so far, the joystick wrapper to the end of the process. In a test binary that means every scenario leaks them. The next StartPastIntro probably allocates them again on top of the old ones. I don't want Beigt itself to free the field or the fonts, because the game deliberately keeps them to the end. The joystick wrapper is different: it belongs to the loop, so Beigt should delete c.dzoistiks.

So I'm adding a test-support helper, EndGame. It calls Beigt and keeps its status. Then it deletes L1 and pirmais and closes font, font2 and hfont, setting each to NULL. The null checks matter, because it can run after Beigt or on a loop that never started. The fixtures' SpelesCikls becomes value-initialised for that reason. That only works if Laukums gets a destructor that frees its own pictures, which is why the field tests drop their manual frees. Fixtures get a TearDown that calls EndGame. The start and frame tests should check that EndGame returns 0.